When a row is applied, its item's identity is read once for the row's check, and the steps that follow (date, lock, extension visibility, rename) then reach the item again by its name. The rename, for example, re-checks the entry before acting. This costs extra reads per row. It also leaves room for the item at that name to be replaced between the check and the steps. I want one read to serve both the row's check and its steps, with the changes going to the very item that was checked. A row whose item was replaced should be reported as failed before any step runs.

Today PlatformRowFileOps keeps a single cached status of one entry of the open folder (stat_, statId_, statName_, statValid_). The cache is filled by statOf, either from the read-ahead or from a fresh statEntry. The rename calls folderOf and then checks the entry again, because the cache cannot tell whether its status was read just now or taken from the read-ahead, which may be stale. So every rename pays for a second read. Between the row's identity check and its changes, the path is looked up again each time.

I want to add holdItem to the RowFileOps interface. Its default returns identity(path), so other implementations keep working. The platform version opens a descriptor on the entry through the folder's fd and takes the item's status from that descriptor. That status fills the same cache and the last-item record, so the row's check and its date come from one read.

Two flags decide when a kept read still counts as the rename's check. statNow_ is true only when the status was read here, by statEntry or through the held item, not from the read-ahead; forgetFolderReads and a refill from the read-ahead clear it. heldNow_ stays true only while every change goes through the held item. In changing(), any change to another path, another folder, or another name drops it, since such a change may alter the names in the folder. Changing folders in folderOf or closing the folder drops the held item. readJustNow wraps the statNow_ test for the rename. I am not keying this on a path alone, because a path says nothing about whether the entry was replaced since the read.

The caller side still needs work. bindRow takes a hold flag, and changesItemNow decides whether the row touches its item besides renaming it. In TraiterFich, readAfter skips the deferred name check when the date step has already reread the item under its new name, and a lock step clears it again. The replaced-item test should pin down the new behaviour: the row fails at its check with the rename never asked, and the other row still completes.